Users want to point the tool at a serial line reached over the network, given as tcp://HOST:PORT or rfc2217://HOST:PORT. The port handling only knows COM slots and device paths. Today, probing such a port would open a connection just to test it. A server that takes one client at a time would see a stray client connect and leave. Errors for these ports should also read sensibly and not as a bare errno text.

Right now CCOMPort::Probe loops over every slot in m_table, calls OpenSlot(i) and stores the result in m_probeError. DescribePortError takes the port's error and builds "where: strerror", adding a dialout-group hint when the error is EACCES. For a network name, opening the slot during the probe means a real connection is made and then dropped. A server that serves one client at a time would see that as a stranger coming and going, and it could get in the way of a client that is really using the line. So for a slot whose path passes IsNetworkPortName, I skip OpenSlot completely. I only check the name's syntax with ParseNetworkPortName, record 0 or EINVAL in both m_probeError and m_portError, and continue to the next slot.

In DescribePortError I pass network paths to DescribeNetworkError, so the text does not go through strerror and never gets the dialout hint. The CLI has to accept these names for --port, and the protocol layer now reports line faults. A test should confirm that probing a network name opens no socket, that a malformed name gives EINVAL, and that a successful probe still gives "could be opened".